Running a child process allows only one overall timeout. A long-lived helper that answers line by line, such as a syntax checker fed a list of files, cannot be capped fairly. A short total limit kills a healthy helper that is still answering. A long one lets a stalled helper hang for its full length. I want a limit on how long to wait for each line on standard output, so a steady child keeps running and a silent one is stopped.

Today RunProcess computes a single `limit` from `spec.timeout` at the start, and the poll loop sets `timedOut` and kills the group once `now >= limit`. Nothing reacts to progress. I plan an optional per-line duration on ProcessSpec. It gives a deadline that starts at launch and moves forward each time a chunk read from standard output contains a line feed. The loop then times out when either deadline passes. I am not reusing `timeout` with a reset, because callers still want a hard cap on the total as well. I count only stdout, because stderr chatter should not keep a stuck child alive. A memchr over each chunk is enough. I don't care where the newline falls, only that one arrived.

Edge cases: output with no line feed at all must still time out, because a partial line is not an answer. The kill path has to report `timedOut` the same way the whole-run limit does. The test should pin down three cases. A child printing nine lines 0.3s apart with a 2s per-line limit runs to completion with all of its output. A child that prints two lines and then sleeps is killed well before its sleep ends, keeps "1\n2\n", and reports timedOut. `printf` without a newline followed by a sleep also times out.